The options page keeps corpse fade and grenade timeout, and the sound page keeps ricochet, only as text in their display boxes. Every step reparses that text, and the stored settings depend on what the box happens to show. These values should be real numbers that the pages load from and write back to the launcher settings. Tests should drive them through settings, not by typing into boxes.

Right now OptionsTab::shownValue parses a QLineEdit's text and falls back to 0 on bad input. stepCorpse, stepGrenade, the captions and SoundTab::ricoButtonClick all read from it, so the text in the box is the only place the value lives. I am giving each page an int member set through setCorpseSeconds, setGrenadeSeconds and setRicochet. Each setter also writes the box text. applySettings loads from LauncherSettings, and gatherSettings writes back. The constructors seed the values from a default LauncherSettings. That way no box is ever blank or unparsed before a load, and I can drop shownValue and the SoundTab dependency on OptionsTab. The caption helper now takes the value rather than reading the box. In OptionsTab::applySettings the values have to be set before TabPage::applySettings. Whether the base call can then fail after the values are already changed still needs a look.

The tests have to stop calling setText on the Corpse box, since the box no longer feeds the value. In this file the resurrect-availability test puts an int corpseFade into f.context.settings.corpseFadeSeconds and applies it through the options page. It then checks that chkZ3DOpts(3) is enabled exactly when the fade is non-zero. The corpse-seconds test should also check that the gathered setting equals what the box shows, including a stored 30 stepping to 9.